The benchmark's "transmit all" scenario runs only with 1000 frames, and one of its reported metrics carries no frame count, so a second run would give duplicate names. It also reports only the hand-over time, not the time until the adapter has actually accepted the last frame. I want a larger run as well, with clearly distinguishable metrics, so that scaling of transmission can be judged.

Right now TransmitAll times FormMain->BitBtnTxAllClick() and reports two things. One is the wall time, whose label includes the frame count. The other is frames handed over per second, whose label is a fixed "transmit all: ..." string. After that it waits until sim_frames_transmitted("TX") equals the frame count and then disconnects, but the time that wait takes is never recorded. That wait covers the part that matters to users: when the simulated adapter has really taken every frame. Since main calls TransmitAll only with 1000, the fixed label hasn't been a problem yet.

I'll put the frame count into the throughput label. Then I'll read t.nsecsElapsed() again once WaitUntil returns, and report it as the time until the adapter accepted the last frame. This reuses the existing timer, so it measures from the click, not just the wait. Then main can call TransmitAll(10000) right after the 1000 run, and no metric name collides. I should check that WaitUntil's timeout, if it has one, is long enough for 10000 frames. Any result tooling keyed on the old throughput label probably needs updating too.